A stray double quote in a roster CSV can pair with a quoted field several lines further down. The reader then takes every line in between as one long field, and the children on those lines vanish without any error. The reader should report the record that holds the stray quote as unclosed and read the swallowed lines as records of their own. Quoted fields that legitimately span lines must still work.

Workbook cells that hold a formula with no saved result also read as empty, which becomes a measure of 0. Such cells should be reported instead.

Today `CsvReader` marks a record unterminated only when its quote never closes or the quoted field grows past a megabyte. A stray quote that meets the next quoted field lines later closes normally. The record just ends up with the wrong number of fields, and everything between the two quotes is lost. I can't treat every quoted field that crosses a line break as broken, because a note field may really hold newlines. What gives the stray quote away is the field count. So I'll remember the first quoted field in the record that runs over a line break: its opening quote's position and line, and how many fields came before it (`count - 1` at that point). I'll also keep the first record's field count as the header width. At the end of a record that crossed a break, if the header width is known and the count differs, or the record is already unterminated, I rewind to that quote. I mark the record unterminated, keep only the earlier fields, and reuse `skip_unclosed_quote` so reading resumes on the next line.

The header itself can't be checked this way, and a stray pairing that happens to produce the right field count still passes. That is accepted. The saved quote position lives in the buffer, so `fill` must shift it along with `quote_at_`. The parse error text changes to say the quote has no partner within its line.

For sheets, `SheetRecords` collects the columns that hold unsaved formulas into `unsaved_formulas`. The parser names the first such column it actually reads. The view paths copy or clear this list.

Tests should pin down several cases. A stray quote followed by a later quoted field should give one flagged record, and the lines after it should come back with correct line numbers. A genuine multi-line field with the header's width should be kept. Both should still hold across buffer refills. An unsaved formula should be reported in a read column and ignored elsewhere.